Two tests build the same three unwritable save targets by hand. One is in the workbook export test and one is in the text-file save test. Each makes a folder, a link to /dev/full and a name inside a missing folder, with the matching message endings. The setup and the explanation are copied almost word for word. Both tests should share one definition, so that the cases and expected reasons cannot drift apart.

WorkbookThatCannotBeWrittenEndsWithAMessage builds its unwritable targets by hand today. It creates dir_.file("folder.xls") as a directory and links dir_.file("full.xls") to /dev/full, because the name rule would add an extension to /dev/full itself. It then lists those two with "it is not a regular file" and "missing/book.xls" with "No such file or directory" in a local target_case struct. TextFileThatCannotBeWrittenEndsWithAMessage repeats all of this with .txt names. I'm moving it into the shared test header next to read_workbook. That gives an unwritable_target struct and an unwritable_targets(dir, ext) function that creates the folder and link in the given temp_dir and returns the three cases in a fixed order. The extension is a parameter because each test needs names its own save path accepts.

The missing-folder name becomes "missing/file." + ext for both tests instead of book.xls and view.txt. That's harmless, since only the parent folder being absent matters. Each test's loop stays the same and just iterates the returned vector. The final check that the folder survives still needs the folder's path, so I take it from cases[0].target. The helper's order therefore matters: the folder has to stay first.